The byte-classification rules for CP932 (which bytes start a two-byte character, which may follow) live in this header. Similar rules for UTF-8, EUC-JP and ASCII runs are copied privately into other files. The copies can drift apart. I want one shared definition that every encoding-aware file uses, so they all agree.

This header defines IsLeadByte (0x81–0x9F or 0xE0–0xFC) and IsTrailByte (0x40–0xFC, except 0x7F) as constexpr helpers next to the decoding API. Meanwhile, the decoder works out the length of a bad sequence inline from IsTrailByte. The detector keeps its own IsEucByte, Utf8SequenceLength, AnyHighBit and SkipAsciiWords, and the decoder also has its own AnyHighBit. These are the same facts about bytes, written several times. I'm moving them into one shared codepage header, and this header will include it instead of defining the two predicates itself. Because the shared rules probably sit in namespace codepage too, existing callers of codepage::IsLeadByte and IsTrailByte should still compile unchanged. I still need to check every includer.

The ranges must carry over exactly. That includes the hole at 0x7F and the upper bound 0xFC. Tests should cover the boundaries of both predicates. They should also check that an ASCII byte after a lead byte with no character is still kept, with only the lead counted as bad, now that the bad-sequence length comes from the shared rule.